The tap-calibration code and its tests do not match the project's formatting style. Some lines run past the column limit, include groups are split and ordered differently from the rest of the tree, and some trailing comments are out of alignment. Bring these files in line with the formatter so that a format check passes and later changes produce clean diffs. Behaviour must not change.

In this test file the standard headers algorithm and cstdlib sit in their own block, separated by a blank line from the Qt includes. The formatter wants them sorted together with the Qt headers in a single angle-bracket group. The heard lambda in ClicksAheadOfTheirTimeAndProposesTheMeanOffset is written on one line that is too long, so its body should be broken across lines. The same problems appear in the related files: a long initializer list of noisy taps, a misaligned trailing comment, a long lround expression, the constructor parameter list, the help label, the while condition in Step, and the tr(...).arg chains. Those need the same treatment.

I only re-wrap and re-sort these lines. Expressions, the order of taps and the strings all stay as they are, so the tests keep asserting exactly what they assert now, and nothing new needs pinning down. Putting the standard headers among the Qt ones could in principle change include-order dependencies. Both are self-contained system headers, so that should be harmless. The real check is that the build still passes, the existing tests still pass, and a format check reports no differences.